The price field when editing a catalog service accepts any text, and a French decimal comma is stored as typed, so "2 500,5" does not save as 2500.5. The field should refuse non-numeric characters as they are typed and read the comma as a decimal point, like the sale line price field.

In ServiceCatalogWidget::refresh the editServicePrice QLineEdit is a plain text field. Its textEdited handler copies the raw text into m_catalog.editPrice. Letters or blanks can be typed freely, and a comma decimal probably fails to parse when the price is saved. The sale line price in ServicesScreen has similar code: it swaps the comma for a point inline but does not filter input. Rather than copy that inline replace again, I'm adding two shared helpers in panelParts. acceptNumbersOnly restricts a field to digits, a leading minus and one decimal point or comma. typedNumber returns the text with the comma read as a point. Both price fields then use them, so the two stay consistent.

The displayed text keeps the comma the user typed; only the value passed on is converted. Blanks and stray letters are rejected as they are typed. The tests should pin that typing "2 500,5" leaves "2500,5" in the field and the stored service price becomes 2500.5. They should also check that a trailing "x" after "12,5" is dropped on the sale line.